The date arithmetic tests are harder to read and extend than they should be. Nearly every table declares its own one-off anonymous struct only to hold a few columns. Each loop then reaches through `r.` for every field. Closely related checks are spread over many tiny TEST blocks, such as comparison, day counts, day counts within a period, PESEL readings, month lengths and the 26-year age. I want the same expectations kept, with every row and every value unchanged, but written more compactly and grouped by topic, so that a reader sees the inputs and results at a glance. The other test files are getting the same cleanup.

Right now each table in this file is a `const struct { ... } rows[]` with named members, and the loop copies each row into `r` and reads `r.a`, `r.cmp` and so on. Comparison, DayCounts and DayCountsWithinAPeriod are three separate TESTs, and so are PeselBirthDateAndMonthLength and TwentySixYears. Some rows carry trailing comments, such as "no days before 1850", "month 13 counts…" and "`to` scans no month". These make the rows uneven and push them past the line width.

The column names live only in the struct declaration, which nothing else uses. I can move them into the loop with structured bindings over a `std::tuple` row type, for example `for (auto [a, b, cmp, less_equal, less] : rows)`. The name then sits right where the value is used, and the row type is a single line. I considered keeping named structs but sharing them between tables. The tables have different shapes, though, so sharing saves nothing. Value-parameterised gtest suites would add more ceremony than they remove. Tuples plus bindings keep each table self-contained. This needs `<tuple>` and `<utility>`.

I will fold the related tests together. Comparison, the plain day counts, the 1850–2050 calendar sweep and the within-a-period counts become ComparisonAndDayCounts. The PESEL and month-length readings join the age checks in ReadingsAndAge. One side effect needs care: the calendar sweep uses ASSERT_EQ, so a failure there now stops the in-period table that follows it in the same test. I accept that because the sweep failing means the day count itself is broken. The row comments move above their tables as a single sentence each. Renaming the tests could break any filter that names them, so that probably needs a look.

DayBeforeInPlace does not fit the tuple pattern. `f_KVTDataMinus1` writes into its argument, and the current rows hold a `std::u16string` that the loop mutates through its copy. I will pull the one case that changes out on its own: the month-13 date goes to 20241231 and reads "31122024" afterwards. The refusals become a loop over the texts, taken by value into a `std::u16string t`. Each one keeps a copy in `before` and checks that the answer is 0 and the text is unchanged. That states the invariant directly instead of repeating each input as its own "after" column. The nullptr case and the calendar loop stay as they are.

In SettlementRange the row type has five columns, three of them text pointers, so a local alias `T` keeps the declaration short. The two EXPECT_EQs on `from` and `to` collapse into a single comparison of `std::pair(from, to)` against the expected pair. Because of that, one message shows both ends of the range. The message must still guard the null `to_text`, and the comparison message keeps its own guard for a null `a`. Binding names must not shadow the output variables, so the texts become `from_text` and `to_text`.

What the tests pin down must not move. That means every row, every expected value, the null and short inputs, and the today override with its clearing. The final call with null out-pointers must stay in place too. I will check that no row is dropped or reordered into a different column while converting. The tuple element order must match the binding order exactly, since nothing else enforces it.